Copying a file atomically always gives the copy the source's permission bits, and a caller cannot choose them. Some copies need particular permissions no matter how the source happens to be set, for example a file that others must be able to read. Callers should be able to state the mode they want. Existing callers should keep the source's bits.

Today `copyFileAtomically` opens `from`, calls `fstat` on it and builds its `AtomicFile` with `info.st_mode & 07777`. The copy therefore always mirrors the source's permissions. `writeFileAtomically` already takes a `std::optional<mode_t> mode` defaulting to `std::nullopt`, and the registry's `replaceFile` now relies on that to give a new file 0644. The copy function should accept the same parameter with the same default. Callers then use one convention, and existing call sites compile and behave exactly as before. A separate function or an out-parameter would only split the API.

In the implementation, a given mode wins outright, and otherwise the source's masked bits are used. `fstat` still runs either way, though with a given mode its result goes unused. Whether `AtomicFile` applies the mode exactly despite the umask still needs a look. I should also check which callers want an explicit mode. A test should copy a 0600 source with an explicit 0644 and find 0644 on the target. It should also copy without a mode and find the source's bits kept.